With user logins turned on, the program does not reliably ask for a login before someone's calendar appears. If "start with Windows" (autoLoad) is set, a normal start by the user skips the login dialog altogether. The hidden-start check also scans the whole command line, so a program folder such as "anna-maria" counts as the "-m" switch and the window stays hidden. What is wanted is this: any start that opens a window asks for the login first, whatever autoLoad says. Only a real "-m" argument counts as a start by Windows. A start that really is hidden should ask once, at the first restore, and not a second time.

InitInstance shows the login dialog only when options.userLogins is set and options.autoLoad is not. So a user who turned on autoLoad never sees the login when she starts the program herself, and another user's days may end up on screen. Later in the function, "hidden" is computed with std::wcsstr(commandLine, L"-m") over the whole command line. Windows puts the program path in that string, so an install path like "anna-maria\tamarel.exe" looks like a start by Windows. The first problem comes from treating autoLoad as the same thing as "started by Windows".

I plan to compute "hidden" first, before the login decision. It stays options.autoLoad plus a non-null command line, but the "-m" test moves to a helper, HasHiddenStartSwitch, from app/command_line.h. It takes the narrow string from FromWide and presumably looks only at real arguments after the program path; I need to check that it handles quoted paths. The login then depends on askNow = userLogins && !hidden, not on autoLoad. On a hidden start the frame already asks at its first restore, tracked by loginShown_. When start-up has already asked, I call frame_->LoginAskedAtStart() before CreateFrame so the first restore does not ask a second time. I also give the dialog the model through SetModel, which it probably needs for the Cancel/locked path. With the helper, the cwchar include is no longer needed.

Cancel still lets the program run, but the frame now keeps the calendar and panes hidden until someone logs in. That part lives in CMainFrame (CalendarLocked, ApplyLock). A startup test should cover autoLoad and userLogins both on, with the exe in an "anna-maria" folder and no arguments. It should check that the login dialog appears before any frame, and that after Cancel the frame is visible, titled "Tamarel", with the calendar hidden. Frame tests cover the locked state and Logout.